In `mediaKindOf`, two `if` statements put their `return MediaKind::image;` on the same line as the condition. That breaks the layout the rest of the code follows. I want both reformatted to match the house style, so diffs and reviews stay clean, with no change in how files are classified.

Right now `mediaKindOf` picks a MIME type with `QMimeDatabase`. It uses extension-only matching when `regularFileProblem` reports a problem. If the type name starts with "image/", it returns `MediaKind::image` in a one-line `if`. For a default (unknown) type on a regular file, it reads the first 64 bytes and asks `image::sniffImageFormat`, again returning `MediaKind::image` in a one-line `if`. Otherwise it returns `MediaKind::movie`. Those two short `if`s probably don't match what the project's formatter produces, which seems to put the body on its own line. Left alone, they would surface as noise the next time someone reformats the file.

I'm only moving each `return` onto its own indented line. I'm not adding braces, because this is meant to be the smallest layout fix and not a style rewrite. The conditions, the 64-byte read and the fallback to movie all stay the same. No new test is needed. The existing checks that image MIME types, sniffed image signatures and everything else map as before should keep passing unchanged.